The printed header for each cutting pattern shows its own plate count and yield, but not the plan-level totals the imported plan carries. Readers have to look those up elsewhere to compare. The header should show the pattern's plates alongside the plan's total plates, and the pattern's yield alongside the plan's yield, whenever the plan provides them.

Today WriteHeader builds its list of items with "Plates: N" taken from pat.count and "Yield: X %" from PatternYield(pat), formatted to two decimals. Nothing in those two lines looks at the plan. The plan does carry header values, and the same function already reads some of them by key for Customer and Order. So I can fetch "Plates" and "Yield" through plan.headerValue, convert them with Text, and append them as context: " of <total>" after the plate count, and " (plan <yield> %)" after the yield.

A plan may lack these keys, so each suffix appears only when its text is non-empty. In that case the output stays exactly as it is now. I pass the plan's value through as text rather than parsing or reformatting it, so whatever the plan holds is printed verbatim. This probably means a value that already ends in "%" would print the sign twice, and that is worth checking against real plan data.

A test should render a header once with both keys present and once with neither, and compare the two item lines exactly.